When saving fails, the program says nothing. Leaving through Exit, OK, Cancel or Log Out saves and then closes anyway, so unsaved bills or settings are lost without a word. Save Changes and Show Day also fail silently. The user should see a message that names the file that was not written and gives the system's reason, for example "No space left on device". On the way out, they should be asked whether to leave anyway or stay and keep their data. Without this, a full or read-only disk costs work and nobody notices.

SaveFileAtomically returns one fixed SaveResult{FileProblem::kFailed} from every failing step: creating the temporary file, writing, syncing, closing, renaming, and syncing the directory. The system's reason is thrown away, so a dialog could only show the generic "could not be written" text. I want the failed result to carry errno as it stands at the moment the step fails. SaveResult needs an error field for this. SaveBills and SaveAll have to pass it up to CMainDlg, where DescribeFileProblem turns a nonzero error into strerror text. Changing every FileLayer method to return an error code would touch each layer and each fake. Reading errno fits the system calls the layer already wraps.

The catch is that later calls can overwrite errno. So I capture it through a small failed() lambda straight after the failing step. That means before the symlink_status check in the name-retry loop, before Close when the write or sync failed, and before Remove cleans up the temporary file. A close failure counts only if the write succeeded, so the write's reason is not replaced. I clear errno at the start, so a layer that fails without setting errno probably reports 0, and the message falls back to the plain reason. Problems found by AccessToKeep carry 0 on purpose. A failed directory sync still reports its errno.

Tests with a fake layer should check four things. A write that fails with ENOSPC yields that error. A close that then also fails does not replace it. A layer that fails without setting errno yields 0. A failed rename still removes the temporary file and returns the rename's error.